The test sources and headers are formatted inconsistently. Some lines run past the width the rest of the code keeps to, others are wrapped early where they would fit on one line, and include blocks are grouped and ordered differently from file to file. I want every file to match the project's formatter output, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

This stream-copy test keeps the POSIX headers (fcntl.h, sys/stat.h, unistd.h) in a block of their own ahead of the standard C++ headers. The formatter wants sys/stat.h and unistd.h in the same alphabetical angle-bracket group as fstream, iterator and thread, and fcntl.h stays at the top of that group. The Copy signature in StreamCopyTest and the EXPECT_NEAR line in the comparison helper go past the column limit, so both need wrapping: the parameters break after output, and the failure-message stream moves onto a continuation line. The same pass changes other files too. One audio test moves gtest after the standard headers, a transcoder header joins aliases and a declaration that now fit on one line, and an output-landing test wraps long one-liners.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the check would flag them again. I am not setting up a special include category to keep the POSIX headers apart, because the goal is the tool's plain output. Nothing semantic changes: no signatures, default arguments, tolerances or messages. The check is a clean build, an unchanged suite run, and a second formatter pass that changes nothing.